The interface types for the time source and the host view are losing their trailing "_t" and become plain Clock and HostView across the project. The soak test still refers to the old view type, and it uses the name Clock locally for the steady stopwatch it times itself with. Once the project's Clock exists, that local name probably collides with it or at least reads as the wrong clock. The soak tool needs to build against the new names. Its timing has to stay on the monotonic clock, with every measurement, limit and printed figure unchanged.

The soak test times itself with a file-local alias in its anonymous namespace that maps Clock to std::chrono::steady_clock. It uses that alias everywhere: in secondsSince and millisecondsBetween, in the probe thread that stamps each posted task to measure how late the window thread runs it, in the main dispatch loop that tracks longestDispatchMs, longestGapMs and the once-a-second RSS sampling, and around registry.stopAll() to time shutdown. The same test also hands the registry systemClock() and subclasses the view interface as CountingView, which currently derives from HostView_t.

The registry's constructor now takes a std::shared_ptr<Clock>, and its view setter takes a HostView*. CountingView therefore has to derive from HostView, or it no longer matches what setView expects. The clock alias is a subtler problem. With a project type called Clock in scope, a same-named alias in the unnamed namespace probably becomes ambiguous wherever the name is used unqualified. Even where C++ resolves it, a reader of soak() would see Clock::now() next to systemClock() and could not tell which clock is meant. These are two different things: the injected wall-clock source that the registry keeps its records on, and a monotonic stopwatch used only to measure the test's own behaviour.

I could drop the alias and write std::chrono::steady_clock at each use. That is long, and it clutters the already dense lines in the dispatch loop and the probe lambda. Qualifying the project's Clock with a namespace instead would not help readers and might not be possible. So I am renaming the local alias to SteadyClock. The name says what it is, cannot clash, and leaves the code's shape as it was. The companion benchmark has the same local alias and the same clash, so it gets the same rename to keep the two tools consistent.

Nothing about timing semantics should move. The alias still points at steady_clock, so measurements stay monotonic and unaffected by wall-clock jumps. secondsSince still returns seconds as a double, and millisecondsBetween still returns milliseconds. The giveUp and warmUp computations, the one-second nextSample step, and the window_thread_within_100ms check against lateLimitMs are untouched. The rename has to be complete: any leftover Clock::time_point would silently bind to the project type, or fail to compile.

The check here is mostly that the soak builds against the renamed registry and view types and runs as before. It should print the same figures, children_before_stop among them, and pass the same checks. CountingView's updateHost override must still override once HostView is the base. Its signature keeps the cpp::String and int32 parameters, so it matches the view interface as the registry calls it. Any other test or tool that used HostView_t, Clock_t, or a local Clock alias still needs a look.